The StakesDesk test file does not match the project's formatting style. The access specifier in the fixture class is not indented, and one call to WriteFileAtomically runs past the column limit. The file should be brought in line so the formatter check passes and future diffs stay clean.

The fixture class StakesDesk puts its protected: label at column zero. In the system-play test, the WriteFileAtomically call passes the path and the two-line system contents on a single long line. Neither affects behaviour. They only differ from what the configured formatter produces. The config probably sets a small access-modifier offset and a line-length limit that this line exceeds. I'm letting the formatter's output decide the layout rather than choosing wrapping by hand, so a later run won't undo it.

The change is whitespace only. The string literal "01 02 03 04 05 07\r\n02 03 04 05 06 07\r\n" must stay byte-identical, and I'm moving it whole to the continuation line aligned under the first argument instead of splitting it. No test logic or expectations change. The check is that the suite still compiles and passes, and that the formatter reports no further changes for this file. Other test files may need the same pass, and I still need to look at them.